The catalogue gives TIMESTAMP values as text like "2009-03-07 08:05:04.0450", year first. Our only date-time reader takes day-month-year text and accepts at most three fraction digits, so these values cannot be read. I need a year-month-day reader, callable as TryParseDateTimeYMD. It should accept an optional time part after a space or 'T', optional seconds, and a decimal fraction of any length, cut down to milliseconds. Impossible dates such as 30 February must be rejected, and on failure the output must stay untouched. The existing day-month-year reader must keep its current behaviour exactly.

Today TryParseDateTimeDMY does everything in one body. It trims surrounding whitespace and starts from a value with the time zeroed. It reads a one- or two-digit day, then a separator of '-', '/' or '.', a month, the same separator again, and a four-digit year. After that it parses an optional time inline: 'T' or a run of spaces, then hh:nn, optional :ss, and an optional millisecond part after ':' or '.'. That part has one to three digits, and after '.' it is scaled up to three digits. It fails unless the whole text is consumed and IsValid holds, and it only writes Value on success.

The catalogue's form differs in two ways. The date is year-first with '-' only, and the fraction after '.' can run longer than three digits, as in ".0450". The DMY reader reads the fraction with ReadNumber capped at three digits, so it would probably stop early and then fail the end-of-text check. Even with the fields reordered, it could not take these values.

Both readers need the same time grammar, so I would rather not copy the nested time block. One option the code suggests is to swap the text around and hand it to the DMY reader. That does not fix the fraction limit and would loosen the date separators. Another is a second near-identical function. Instead I'll move the trimming, the midnight starting value and the time part into helpers in an anonymous namespace. The time-part helper, ParseTimePart, takes a LongFractions flag. Both readers then become short date readers followed by one call and the same final checks. DMY passes false, so its one-to-three-digit rule, ':' as a millisecond separator and the '.' scaling all stay as they are. YMD passes true. When I inline the separator lambda in DMY, I have to keep the same accepted set and the same bounds check before indexing.

With LongFractions set and a '.' separator, I read every following digit but fold in only the first three. If there are fewer than three, I scale up, so ".5" gives 500 and ".0450" gives 45. The rest is simply dropped, which is rounding down as the header will promise. A '.' with no digits after it must fail, because "08:05:04." is not a timestamp. A ':' separator in YMD still uses the capped path. For the date itself, YMD wants exactly four year digits, a '-', a month of one or two digits, another '-', and a day of one or two digits. Validity such as 30 February is left to IsValid, as in DMY.

The header gets a declaration with a comment describing the format: optional time, optional seconds, and a fraction of any length rounded down. Like the DMY reader, it leaves Value unchanged on failure. Callers that read catalogue timestamps probably still need a look to switch over to the new reader.

Tests should pin down a long fraction truncated to 45 ms, a date with no time giving midnight, and 'T' with hours and minutes only. They should reject 30 February and a day-first text. Finally, a trailing '.' with no digits should fail, and Value should still hold the previous successful result afterwards. The existing DMY tests should keep passing unchanged, which guards the refactor.